When the server link drops after the full backup has switched to the target database, for example while the database is being set to the simple recovery model, the next step that reads the log file name reconnects silently. It then runs in the connection's own database, so the backup shrinks that database's log instead of the target's and still reports success. A lost link at this point should count as a failed read: the target goes back to the full recovery model and the unit is reported as failed.

Today BackupDatabaseFull runs "use" on the database. If that succeeds, it sets simple recovery and then opens kLogFileQuery inside a try. The catch only covers an exception: it closes the query, restores full recovery, records kFullFailed with code 002 and returns. SqlConnection::Run calls Open() first, though, and Run closes the connection when the link is lost. A drop during the simple-recovery statement is absorbed by ExecuteStatement. The log query then reconnects and succeeds in the connection database, where "use" no longer applies. It returns that database's log name, and the code shrinks it.

I will pull the read into a small helper in the anonymous namespace. It returns an optional name, and it checks database_.connection().IsOpen() before touching the query. A closed connection means the switch to the database is gone, so I treat it exactly like a failed read. Re-running "use" and retrying would also be possible, but that hides a broken unit. The caller keeps its existing failure path: full recovery, then the failure record, then return. It shrinks with *logFile only when a name came back. RecoveryFullStatement names the database itself, so running it on a reopened link should still reach the right database.

The test should drop the link on the simple-recovery statement. It should then expect only backup, use, simple and full, with a "Fail!!!" log entry and a 002 report. Refusals of simple, shrink, full or "use master", and a log read that returns no row, should still count as success.